Starting playback blocks the caller while the sound is still loading in the background. With an MP4 this can take about a second. Play should return at once, and the sound should join when it is ready. A file without sound should still play silently.

Today `VideoDevice::startPlay` calls `sound_.pause()` and then `sound_.isOpen()`. Both go through `settle()`, which waits on the `loading_` future. So whoever calls play blocks until libmpv has read the headers, which defeats the point of loading in the background. The clock's thread already calls `playFrom`, and that settles anyway. The wait belongs there, not on the caller.

I'll add a non-blocking check on the future, `loading()`: it is valid and not yet ready. On top of it, `mayPlay()` answers "loading or open". `startPlay` then uses `mayPlay()` instead of `isOpen()`. `pause()` returns early while loading. That relies on `load` leaving the new handle paused, which I still need to check. I'm not making `isOpen()` itself non-blocking, because its false-means-no-sound contract is probably relied on elsewhere.

One edge case: a load that ends with no sound. The clock's `begin` will then call `playFrom` with no handle, so I need to confirm `playFrom` and `clock()` cope with a null `mpv_`. Tests should pin three things: `startPlay` returns promptly while a slow load is pending, the sound starts on the clock's thread once loaded, and a soundless file plays silently.